The cascade that runs filter bands in series over both channels in one pass only accepts exactly four bands, so it only serves the equaliser. The transformer's two filters and the output high-pass, low-pass and ultrasonic low-pass still run band by band, each over every channel in turn. The cascade should accept any chain of one to four bands, so these shorter chains also run in a single pass.

Right now the cascade header fixes `numBands` at 4, and `Bands` is a `std::array` of four band pointers. The runner's stage functions take `Stage (&)[numStages]` and assert that the number of modes equals the stage count. Because of that, the processor runs the transformer filters through a per-band `runBand` instead. I want `Bands` to become a small list with a capacity of `maxBands`: an array plus a count, built either from a brace list or by calling `add`. Callers like `process ({ &txtrFilter, &txhpFilter }, ...)` still read naturally, and a loop can add only the output filters that are switched on. A `std::vector` would allocate on the audio thread, so a fixed array with a count is the better choice. Going past four is a bug, so both the constructor and `add` assert, and `add` also ignores the extra band in release builds.

Elsewhere, the runner's stage templates need to take a `Stage*` and derive their size from the mode pack, and a chain of one or two bands has to dispatch correctly. Low-pass, high-pass and band-pass modes need their own step outputs. The four-band bench only needs the renamed constant. The tests should switch to chains of varying length and pin down that transformer, output-filter, single-band and odd mixed chains match running the bands one after another.